`kmxctl watch` can miss a camera that is plugged in while it is handling an earlier arrival: no further event comes, so that camera is never reported. A camera that is unplugged and plugged back in under its old id produces a "new camera:" line with no cameras on it, which looks broken. Every arrival should be reported, including those that land mid-handling. Each report should say which cameras are new and which are connected now, in both text and JSON output (`new` and `connected`), so scripts can follow the full set.

When the arrival handle fires, RunWatch calls ConnectedCameras, diffs the result against `known`, stores it, and only then calls ArmNew(arrival). A camera that arrives after the list is taken but before the re-arm is not in the list and also fires no new signal, so it is silently lost. I move ArmNew to the top of the branch. A camera arriving during the count then either appears in this list or signals again. At worst the next event reports nothing new, and that case has to print cleanly.

That is also where the empty report comes from. A camera that went away and came back under the same id is in `known`, so `added` is empty and the text output is just "new camera:". Instead of dropping such events, I report both sets. The JSON event carries `new` and `connected` in place of `cameras`. The text line shows " -" when nothing is new and appends the connected cameras in parentheses. Renaming the JSON field breaks any consumer reading `cameras`. That cost seems acceptable because "new" describes the list better, and anything else parsing this output still needs a look. I build both id arrays and both name strings in one pass over each vector.

I also move `++seen` out of the loop header and into the two branches that print an event. All the other paths break or go to FailSystem, which probably does not return, so the count stays the same, but it becomes explicit that `--count` counts reported events. The watch test pins the new JSON shape. Plugging camera 3 with 1 and 2 present should give `"new":[3],"connected":[1,2,3]`, and the wake event follows unchanged.